The diagram-limits dialog still opens during /NOGUI runs, that is, runs with two or more command-line parameters. Only batch CAD runs suppress it today. An unattended run must never stop to wait for input, so /NOGUI runs should skip this question just as batch runs do.

In Axes, the limits dialog is guarded by ws.diagram.offerLimits, ws.config.askDiagramLimits and !ws.start.batchCad. A run started with /NOGUI sets ws.start.noGui, but the guard never reads it. Such a run would therefore still call AskDiagramLimits and wait on a form nobody answers. The fix is to add !ws.start.noGui to the same condition, next to batchCad, with a short comment saying that batch and /NOGUI runs never ask. I prefer this to folding noGui into batchCad because the two flags probably mean different things elsewhere. Other dialogs that test batchCad may need the same treatment, which I still need to check.

In the diagram test, I add a call to Axes with noGui true, then reset it to false. The test's existing check that ui.limitsForms stays empty then also covers this case. Separately, I drop the leftover DEBUG stream output from the xmax assertion in the views test.